The path search's binary heap is its inner loop. It is stored with the root at index 0 and no alignment guarantee, so a node's two children can straddle a cache line. I want the heap laid out so that each sibling pair always shares one cache line. Push and pop order, tie behaviour, and storage reuse across searches must stay exactly as they are.

Today TPathHeap keeps its items in a plain std::vector<TItem>. The root is at 0 and the children of k are at 2k+1 and 2k+2. An infinite sentinel follows the last item, and Clear in the .cpp resets the vector to just that sentinel. Siblings start at odd indices, and the buffer is only as aligned as the default allocator makes it. So a 16-byte TItem pair, 32 bytes, can cross a 64-byte line when the sinking hole compares both children. I'm moving to one-based indexing, with slot 0 unused, root at 1 and children at 2k and 2k+1. I'm also adding an allocator that requests 64-byte alignment, so every pair starting at an even index sits inside one line. Padding the items instead would cost memory and still leave the base unaligned.

Clear moves inline and assigns two entries, the unused slot and the sentinel. Reserve needs n+2. The storage type changes, so the thread_local TSpare heap member here has to use TPathHeap::TStorage. Any other caller of Storage() probably needs the same change. Tests should pin pop order against a reference, including equal costs where a later push passes its parent. They should also cover an empty heap after the last pop, and reuse of a heap whose storage was handed back and then cleared.